Filling dense flat polygons spends noticeable time on avoidable work. Rounding every corner coordinate to 26.6 fixed point goes through the maths library's std::round, which costs about a tenth of a dense flat press. The outline walk also plans the closing side twice, once before the loop and again on its last step. I want both costs gone with output unchanged to the bit: the same rounding (nearest 1/64, halves away from zero) and the same pixels for every polygon, whether or not its last corner repeats its first, and including corners at -0.

Round26 now scales by 64 and calls std::round. I can round without the library call. I truncate toward zero with an int64_t cast, take the leftover fraction, and add or subtract one when that fraction is at least one half in magnitude. That gives halves away from zero, which is what std::round does. It only stays exact because every corner lies within 2^23 pixels. Then v * 64 has magnitude well under 2^53, the cast is exact, and subtracting the truncated integer back out leaves an exact fraction. For -0, whole is 0 and the fraction is -0, which matches neither test, so the result is 0 just like std::round. I am relying on that bound holding for all callers, so the comment must say so.

In Outline, the closing side from closingFrom to p.at[0] is planned before the loop to seed `before`. On the final iteration, k == n, the loop plans a side to p.at[0] again, usually from that same corner. I keep the pre-loop closing walk alive past its old scope and reuse it on that last step, but only when `at` is that very corner. Plain == is too loose for this, because it calls -0 and 0 equal while PlanSide might not treat them alike, and any reuse must be output-identical. So I compare the bit patterns of x and y with std::bit_cast, which needs <bit>. When the last corner repeats the first, closingFrom is p.at[n-2] while `at` is p.at[n-1]. The bits then usually differ, and the zero-length side is planned fresh as before. That case is still correct, just not sped up.

Tests should check Round26 against std::round on exact halves of both signs, on -0, on small negatives, and near the 2^23-pixel limit. They should also check that Outline produces the same plotted spans as before for open and explicitly closed polygons, and for ones whose corners mix -0 and 0.